Switching the lower display redraws the sounding whenever the old or new display is one that can mark the sounding (map, hodograph, heavy precipitation). It does so even when the picture would come out the same, for example when a map display marks nothing or no low-level jet is found. Each needless redraw costs time and clears the convection trace. The sounding should be redrawn on a display switch only when what it marks actually changes.

Today `ShowHour` takes a bool, and `btnDisplay_Click` passes `DisplayMarksSounding(soundingDisplayMode_) || DisplayMarksSounding(displayMode_)`. So the decision depends only on which modes are involved, never on what they would draw. A map display with sigma level and mean flow both off draws nothing, and a heavy-precipitation display without a jet draws nothing either. Two marking displays can also draw the same levels. In all these cases the sounding is still redrawn, and `DrawSounding` also clears the convection trace and re-follows the readout.

I'll split the marks drawing into two steps: one that works out a comparable value (level pressures in drawing order, plus the jet label's pressure and at-top flag), and one that draws from that value. `DrawSounding` stores that value for the mode it drew with. `ShowHour` then takes an enum, either always redraw or redraw only if the marks differ, and compares the current display's marks with the stored ones.

The comparison has to run after the lower panels are drawn. Working out the heavy-precipitation marks may build the hour's MBE vectors, and the panel does that work first. Comparing plain float pressures is fine because both values come from the same stored arrays.

Tests should pin down three things. Switching from a map display with no marks to a plain display leaves the sounding alone. Switching to heavy precipitation with a jet present redraws it. An hour change always redraws.